The map viewer's tile grid shows only what is on disk: a tile is present, blank, missing, failed or unknown. That is not enough in two cases. First, a verify run can find stored tiles that are cut short or are not imagery at all, and those should show as damaged so they can be picked and fetched again. Second, a project with a shaped area should show the tiles outside the shape as outside, whatever file they have, so they are never selected and do not inflate the missing count.

Today `TileStateGrid::Shown` looks only at the file bits and the failed bit. `Selectable` accepts only missing and failed tiles. `SetListedFailed` is the one list-driven marker, and it clears the bits it set last time before it sets new ones. I want two more per-cell bits. An outside bit wins over everything. A damaged bit turns a present, blank or unknown tile into damaged, but leaves a missing tile missing, because there is nothing stored to be damaged. A failed missing tile still shows as failed.

The damaged list works the same way as the failed list, read from a file beside the tile folder. So I generalise `SetListedFailed` into a shared routine that takes the bit and the remembered list, and both setters call it. The remembered list also gives me "select the tiles the verify listed" for free. A tile that is rewritten after the verify should stop showing as damaged, so the grid needs a way to clear that one bit for one tile. The session calls it from `TileChanged`, reads the verify list at survey start and when the file changes, and sets the outside cells from the area cover.

The test should name the verify list's path, the folder name minus its trailing separator plus "_verify.ftl". It should cover a stored tile that is listed and becomes damaged, and a listed tile with no file that stays missing. An outside tile with imagery must show as outside. The outside and missing counts should move accordingly, with 12 - 2 - 1 missing. Selecting the whole area should pick only the damaged and missing tiles inside. Selecting by the verify list should return both listed tiles in order, and clearing the damage should bring the tile back to present.